After a restart, each inverter's lifetime energy and the plant total start again from the counters stored in the inverter list. Energy the history has recorded since that list was last saved is not reflected in them, so the next readings can count it again or leave it out. On load, the counters should resume from what the history last recorded. An inverter that was registered anew and not yet read must not inherit an old registration's value. Saving the list should not collide with history writes.

Today LoadStation takes each InverterEntry's LifetimeEnergy, and with it the plant total, from the list as stored. The history writer now records a per-inverter counter in an energy ledger inside the same transaction as each DETAILHISTORY row. That ledger, not the list, is the last trusted value. So once the inverter list is loaded and before the area list is read, I want a step, applyLedger, that reads EnergyLedger from m_db and overwrites LifetimeEnergy for every inverter without BaselineMark that has a ledger row. It rounds the value to two decimals. PlantLifetimeEnergy then becomes the sum over the inverters rather than whatever was stored.

Several edge cases matter. If the ledger cannot be read, I leave the list's values untouched and return quietly. The history writer will report the detail database problem on its first pass, so reporting it here too would duplicate it. An entry with BaselineMark set has no counter yet, because the decoder now keeps that mark until it gets a trusted reading. A ledger row under the same InverterID probably belongs to an earlier registration, so I skip it for that entry. Such an entry still adds its own LifetimeEnergy to the plant sum. Once the counters are applied, EnergyLedger::AddMissing fills in rows for inverters that have none. This probably lets the writer update existing rows from then on.

SaveInverterList also gets a Database::SaveScope, the same guard the detail writer now takes. It probably keeps a list save and a history write from overlapping on the database.

Tests should cover three cases on load. With ledger rows present, the counters and the plant total come from the ledger. With BaselineMark set, a stale row is ignored. With an unreadable ledger, the stored values stay as they are.